Previewing a movie's cover is slower than it should be. Even when the cover is a BMP or JPEG, which the program decodes itself, the check on whether a file's extension is a known picture type asks Qt about WebP support. That question makes Qt load all of its image plug-ins, and the loading costs more than decoding the cover. Common covers should load without pulling in any Qt image plug-in. Only a WebP file, or opening the picture browse dialog, should pay that cost.

Right now `isKnownExtension` walks `pictureFormats()`. That list is built once in a lambda that starts from the fixed formats (Bitmaps, JPEG, GIF, Icons, Metafiles, PNG) and appends WebP only if `qtReadsWebp()` says Qt can read it. So the first extension check on any cover, even a .bmp, calls `qtReadsWebp()`. According to the comment I'm adding, that call makes Qt load every image plug-in. The fixed formats never depend on a plug-in: either our own decoders or the readers built into Qt handle them.

I'll move the fixed list into its own function-local static, `ownFormats()`, in the anonymous namespace. `pictureFormats()` will copy that list and still append WebP conditionally, so the dialog filter stays the same. `isKnownExtension` lowercases the extension as before. It then answers "webp" with `qtReadsWebp()` directly and checks every other extension against `ownFormats()` alone. I considered caching the WebP answer lazily inside `pictureFormats()` instead. That doesn't help, because anything that asks for the full list still triggers the load. Splitting the list keeps one source for the fixed entries, so they can't drift apart. An extension such as "tiff" stays unknown either way, and "WEBP" in upper case still reaches the WebP branch because the lowercasing happens first.

Other callers need the same care. The edit form builds its picture dialog in `CreateControls`, and that calls `pictureFormats()` for the filter. The dialog should be created lazily on Browse. The cover file name then has to live in the form rather than in the dialog. Localizing the dialog also has to move to creation time. The movie-list open dialog's filter, which is built from the MIME database, can likewise be made on first read. A test should load a BMP and a JPEG cover and confirm through /proc/self/maps that no imageformats plug-in is mapped. It should then check that `isKnownExtension("WEBP")` equals `qtReadsWebp()` and that "tiff" is false.